When the program's output can no longer be written (it goes to a full device, standard output is closed, or the reader of a pipe has gone away), the run should end at the first flush that fails, with exit status 255. This should hold even while answers keep arriving on input, and also for the usage text (-h or an unknown letter) and the version text (-v). Otherwise a run fed endless input may never stop, and a script cannot tell that nothing was delivered. Tests should guard this, and they should clean up the temporary directories they create.

In this test file, symbols() keeps the path from make_symbol_directory in a function-local static string. TheBuiltProgramRoutesItsStreams takes a scratch path from make_temporary_directory. Nothing visible here removes either directory afterwards. The helpers now provide TemporaryDirectory and SymbolDirectory, which remove their directory when the object goes, and only in the process that made it. So symbols() can hold a static SymbolDirectory and return its path(), and the routing test can hold a TemporaryDirectory and take a reference to its path. The rest of that test stays as it is.

For a dead output, run_program is not enough. It always sends output and error to files, so it cannot express /dev/full, a closed descriptor, or a pipe whose reader has left. It also has no time limit, and a hang is exactly the failure I am trying to catch. I will use run_script instead. It runs a shell script with RILK naming the built program, kills it after 20 seconds, and returns -1 in that case, so the failure message can say "still running".

Each of the first four cases feeds `yes x`, so answers never run out and the only way to stop is to notice the failed write. The cases are: -o /dev/full; the -t loop with standard output redirected to /dev/full; the same loop with standard output closed (>&-); and a pipe into `head -c 1`. For the pipe case I ignore SIGPIPE with trap '' PIPE, so the write fails with an error instead of the signal killing the process. Since a pipeline reports head's status, I write the program's own status to a file in a TemporaryDirectory and exit with it. The usage, version and unknown-letter cases expect 255 too. One control case, -h piped into cat, expects 0, so that a program that always fails cannot pass. Paths go through shell_quote. The program's flush checks themselves still need a look and a fix.